The UTF-8 text header mixes two jobs: converting wide text to UTF-8, and writing files with open retries, rewrite-on-empty checks and a trace message on failure. So the text layer depends on the trace log, file status and platform code, while the trace log itself includes this header. I want the text header to offer only the conversions, the careful file writes to sit with the filesystem code, and their behaviour and failure reports to stay as they are.

Today the header declares ws_To_UTF8 and To_UTF8 next to Open_File, v_c_Save and SaveUTF8. Open_File makes max(1, wait_sec·1000/100) attempts and sleeps 100 ms after each failure. v_c_Save opens with "wb" and a ten-second wait. If the open fails, it traces "Can't open wb  " plus the path and returns false. An empty list gives true at once. A non-empty write that stats as size 0 is retried after 10 ms until count passes 10. SaveUTF8 adds EF BB BF when with_BOM. Because of these writers, the implementation pulls in env/trace_log, fs/file_status and platform. The trace log includes this header in turn, and it also uses Folder_Create, which reports through the trace log. That is a tangle of layers.

I will move the three writers into fs/file_write and leave only the conversions and strings.hpp in this header, with a comment pointing to the writers. I could keep the writers here and just forward-declare mv_Trace, but the text layer would still call into env. So the writers should probably report through a settable failure reporter in fs/failure_report, and the trace log supplies it through InstallTraceLog. Startup then has to call InstallTraceLog, or "Can't open" messages are probably lost; that needs a look. Callers such as the trace log and the index response switch their includes to fs/file_write. Tests should pin down the attempt counts for wait_sec 0 and 10, the empty-path result, the BOM bytes, and the message text reaching an installed reporter.